An edit control's selection only reports its low and high ends, so after a backwards selection nobody can tell which end the caret is at. Memo line and column should follow the caret whichever way the selection runs, and a query for the caret's position is needed. This query is EM_GETCARETINDEX, in bytes, snapped so it never splits a character.

EM_GETSEL and the Sel() helper give back the selection with start and end ordered. A selection made from 5 to 1 reads as 1,4 after snapping, and the fact that the caret sits at 1 is lost. Line and column come from that, so a backwards selection reports the wrong place. I'll answer a new EM_GETCARETINDEX message. The plain peer returns its Caret field. The Qt peer takes the moving end from GetSel and turns it into bytes with BytesBefore, the same conversion the other selection messages use. That keeps it consistent with snapping and clamping.

For the typed selection round-trip test, I'll add the expected caret to each case. It equals the snapped E: 7 for -1 and for out-of-range values, 4 when 5 lands mid-character, and 1 for the backwards 5,1 case. It should be checked right after EM_SETSEL, next to the existing EM_GETSEL checks. Then both peers are pinned down the same way, including an empty selection at 6.